The fuzz harness writes the motif database's pieces but never the anchors block, so fuzzed databases are always unanchored. Anchored motifs and damaged anchors blocks are now supported elsewhere. The fuzzer should reach that code too, without breaking existing inputs.

Today WritePieces reads 19 length-prefixed pieces from the input: the motif stats, nine motif blocks, the sequence stats, seven sequence blocks and the scan text. Each piece is a 2-byte little-endian length, clamped to what remains. The anchors file never appears. I want an optional 20th piece, framed the same way and written to the motif root "m" plus kAnchorsSuffix. Making it optional keeps every existing corpus input that ends within its 19 pieces meaning exactly what it did, and the header comment has to say so.

When fewer than two bytes remain, the anchors file has to be absent, not empty. I expect an empty file to be a real case that the check probably refuses, since it would be a byte count that disagrees with the motifs. Scratch files survive between runs, so I delete it with std::remove, which needs cstdio. I also have to make sure that ScratchPath names the same file that WriteScratchFile writes. A test should pin down that a 19-piece input gives a database with no anchors. A 20th piece, empty or short, should reach the anchors check.